When the generator's own folder cannot be determined, asking for a model or the model list fails with "no models folder found (looked in )". The parenthesis is empty, so the message says nothing useful. When a --models folder is given and does not exist, the error still advises giving one with --models. Both messages should say plainly what went wrong.

Today main builds a list of candidates: either the single --models value or whatever ModelFolderCandidates returns. FindModelsFolder then takes the first one that is a directory and otherwise joins every candidate into the message. There is only ever one candidate, or none when PlatformInstalledDataFolder fails. The empty case produces the blank "looked in" text. The generic "give one with --models DIR" hint is also wrong when the user already gave one. The list adds nothing but these confusions, so I am folding the choice into FindModelsFolder itself. It will take the nullable `given` pointer and decide: use the given path, fall back to the installed models folder, or report that the generator's folder cannot be told and that --models is needed.

When the chosen path is not a directory, the message names that path, and it adds the --models hint only when the path was not given by the user. The header comment and the call in main change to match, and ModelFolderCandidates goes away. Tests should pin all three messages: a given path that is missing, an installed path that is missing, and an unknown installed folder. They should also check that an existing given folder is returned unchanged.